The desktop program always shows its screen in Chinese, and Qt's own texts are forced into Chinese whatever the locale. English-speaking users cannot switch. A "language" key under [user] in config.ini should accept "zh" or "en", ignoring letter case and a region suffix such as "_CN" or "-US". The choice should govern the interface. With no key or any other value, the system's UI language decides.

Today loadSettings reads the near-expiry days, red display, transport, history database, restoreLast, everyRegistry and jobs from [user], but nothing about language. The application object installs Qt's zh_CN translations unconditionally, so the only way to get English is impossible. I need a three-way choice, System, Chinese or English, read like the other read-only keys through profileValue under UserSection. Only the reading belongs in this file. Saving leaves the key alone, so the user's bytes stay untouched. The enum and the field belong in the settings header, and the application picks the UI language from them before the first text, even the out-of-memory box.

For parsing, I trim the value and lower-case it, then take the part before the first "_" or "-" and compare that part exactly to "zh" or "en". An exact match, not a prefix test, keeps "eng" and "zhx" on System. A value starting with "_" gives an empty language and falls to System. The test should cover case and spaces ("ZH_cn"), "zh-Hans" and "EN-us", an empty value, "de", a key of the same name in another section being ignored, and a save round trip leaving the file byte-for-byte as written.